The source-fetch tests all run under a 1.5-second extra-source deadline. That is tight enough that a slow CI machine can fail the tests where a source answers normally. It also ties the stall test to the same value. I want answering-source tests to be bounded only against a real hang. The stall test should still end quickly at a short deadline of its own.

Today SourceFetchTest::SetUp creates the core with extra_source_deadline fixed at 1500 ms for every test in the fixture. A fetch ends once a source answers, so for those tests the deadline matters only if something hangs. Even so, 1500 ms is a real race on a loaded machine. The stall test, which currently sits in the same test body right after the header checks, has the opposite need. It wants a short deadline so that waiting it out stays cheap. One shared constant cannot serve both, so I want the deadline to be per-fixture.

I'll keep the value in a protected member, deadline_, and have SetUp's lambda capture this and read it. The default becomes 30 seconds, with a comment saying it only bounds a hang. I'll split the stall case into its own test on a derived fixture, StalledSourceFetch. Its constructor sets deadline_ to 300 ms. That works because the constructor runs before SetUp, so the core is created with the short value. Setting the deadline inside the test body would come too late. The test itself still checks that a source that never answers ends at the deadline.